The renderer now redraws only the tiles that changed each frame. The headless runner has no way to confirm that this partial redraw gives the same picture as drawing the whole frame, and no way to force whole-frame drawing for comparison. Two command-line switches are wanted. One, --check-redraw, reports any mismatch and fails the run with a non-zero status. The other, --full-redraw, makes every frame draw whole.

Today the runner's argument loop knows --no-draw, --hash-every and the net options, but nothing about redrawing. The runner options are set to gain checkRedraw and fullRedraw. RunHeadless will copy them into game.checkRedraw and game.draw.fullRedraw. At the end, if any frame differed, it prints how many frames differed and the first such frame, and turns a zero status into 3. So in the command-line entry point I only need to recognise the two switches, set the matching fields, and continue like --no-draw does. The usage string and the header comment also need both switches so that users find them. Full redraw can also come from the RHOMBULUS2_FULL_REDRAW environment variable in InitGame. The flag is still worth having for scripted runs that should not depend on the environment.

The two switches are independent booleans. I won't make them mutually exclusive. Checking while drawing whole should probably just report no differences, but whether that holds is worth a look. With --no-draw, the check only covers the ticks that are actually drawn. A test should run a recording with --check-redraw and expect exit status 0. It should also confirm that an unknown-argument error doesn't swallow either switch.